Evaluate is the search's hot spot, and most of its time goes to counting bits in board masks. Builds for generic x86-64 cannot assume the processor has a hardware population count, so that counting is slow. The search should evaluate faster on processors that have the instruction, while the same binary still runs on older ones.

Evaluate works through per-side terms over the search board, and most of the work is counting bits in 64-bit masks. The x86-64 baseline does not include the popcnt instruction. Under that baseline, GCC and Clang probably turn each count into a library call or a bit-twiddling sequence. Raising the whole build's target with something like -mpopcnt or -march would drop processors that lack the instruction. It would also change the build for everyone. I would rather have the compiler emit two versions of Evaluate, one for popcnt and one default, and choose between them at load time. Clang and GCC both support target_clones for this.

I put the attribute behind a macro that applies only when both __x86_64__ and __GNUC__ are defined. On every other compiler and architecture the macro expands to nothing. The helpers in the anonymous namespace probably need to be inlined into Evaluate for the popcnt clone to reach them; that is worth checking. The existing evaluation tests should give identical results either way, since only the instruction selection changes.